The 4 × 3 test picture is copied into two test files. It is green with red in the bottom-left corner and at (2, 0), and each copy has its own green and red constants. If one copy drifts from the other, the tests quietly check different pictures. One shared definition is wanted that both tests use.

Right now this test file defines green, red and blue at namespace scope, along with a testPicture() that fills a 4 × 3 RGB32 image with green and sets red at (0, 2) and (2, 0). The reader tests carry a byte-for-byte copy of the same picture and colours. I'm moving the picture into a shared TestPicture.h and including it in both files. Both local copies of green, red and testPicture() go away. The only local constant left here is blue, because nothing else uses it. The header probably has to give green and red as well, since the fixtures here still refer to them.

I need to check that nothing else in either file defines a green or red that would clash with the header's. I also need to check that the build puts the header's directory on both tests' include paths. The tests keep their existing assertions, so once they build they should show that the shared picture matches the old copies: the same size, and red pixels at the same coordinates.